Importing a batch of songs runs the converter more than it needs to. Before any song is converted, its tags come from a separate converter run: the first song of every eight reads the tags for all eight, and that song's conversion waits until the read is done. The progress display also shows an extra "Reading tags..." phase. Each file is therefore read twice, and the group's first song is held back. I want every song's tags read in the same run that converts it, giving one converter run per song. Each song must still be described by its own tags, or by its own name when they cannot be read.

Today `ImportBatch` hands each song to a worker through `Jobs.Work`. When the song's index is a multiple of `kTagsPerRun` (8), that worker first reports `TSongStep::Tags`. It collects the sources of up to eight songs, capped at the end of the plan, and calls `Converter.Tags` on them. It then stores each result through `TagsOrOwnName` into the matching `Work` entry. Only after that does it report `Convert` and call `ConvertSong`. The later songs of a group go straight to `Convert`. This only works because their tags are read in `Finish`, which comes after the group's first song. For eleven songs the batch test pins two tag runs and accepts extra leading steps before Convert, Ready and Write.

The cost is the extra run, plus the wait it puts on one song in eight. A converter run's start is not free, and the converter already opens the file to convert and, with a target, to measure it. The converter now has a way to print the input's tag line before its gain line inside a conversion run. `Convert` and `ConvertToLoudness` can fill a `TTagsReport` from that output. So `ConvertSong` can pass a report along, run it through `TagsOrOwnName`, and drop the group logic entirely.

I could instead tune `kTagsPerRun`, or read every song's tags in one run before the batch starts. Both keep a second pass over every file. Both also keep the ordering dependency between a group's first song and the rest. Reading tags alongside the conversion removes both, and it makes each song's work self-contained on its worker thread. That fits the existing note that nothing in `ConvertSong` touches the definition.

Edge cases matter here. If the conversion fails, or the tag line is missing or unreadable, the report carries an error. `TagsOrOwnName` should then fall back to the song's own name, as it did when a batched tag read failed. The tag line comes before the gain line, so parsing the gain must not be thrown off by it. The reports test covers that separately, along with the error texts. `Converter.Tags` itself stays, since other callers probably still use it.

Beyond the batch code, `TSongStep::Tags` goes away, along with its comment and the "Reading tags..." case in `StepText`. Anything else that switches on the enum probably needs a look. In the batch test, the counter becomes a general run counter that still tracks `-tags` runs. For eleven songs on two workers it should see exactly eleven runs and zero tag runs. Every song's steps should be exactly Convert, Ready, Write, with no leading step. The per-song checks on singer, entry name and sample stay as they are, proving each song still gets its own tags.